File URLs that write the Windows drive with a pipe, such as file:///C|/dir/a%20b.osd, are not treated as drive paths when converted to a local file path. They should give the same result as the colon form (C:\dir\a b.osd), because older tools still emit the pipe form.

This test expects GetFilePath on URLRecordC to round-trip colon drives like file:///C:/a.osd, and it also has UNC and drive checks. The drive detection probably looks only for a letter followed by ':', so "C|" falls through and the path likely comes back with a leading slash and the pipe intact, not as a backslash drive path. The fix belongs where the drive letter is detected or where GetFilePath builds the Windows path. It should accept '|' as well as ':' after a single ASCII letter in the first path segment, and it should emit ':' in the result. Rewriting the URL text up front would not do, because it would also change what ToText returns.

The check should only match a letter followed by the separator that ends the segment, so that segments like "ab|c" are left alone. Percent-decoding must still run on the rest, which is why the test uses %20. The test should assert that file:///C|/dir/a%20b.osd yields C:\dir\a b.osd. It sits next to the existing round-trip cases. It checks only GetFilePath, because a round trip back to text would probably normalise to the colon form.